The audio callback resolves each Audio Output node's source buffer and channel state every block by going through the node, its input port and the pool. The mix should instead start from sample pointers and state already resolved when the processing order is built, keeping per-block work in the real-time path minimal.

Right now rebuildProcessingOrder records each Step with a uint8_t flag saying whether the step is an Audio Output. When the flag is set, runStep hands the Graph and Node to the sink, and mixOutputNode then calls AudioOutput::mixed. That call checks whether input 0 is connected, picks the buffer index (falling back to buffer 0 for silence), and looks the buffer up in the pool, all on every block. This information only changes when the graph is edited, and edits clear the order. So I can resolve it once per order: keep the left and right data pointers and the state pointer in an array indexed like audio_outputs, and replace the step flag with a uint16_t that holds 1 plus the entry index, with 0 meaning not an output. The state still has to be read live, because the GUI can change the channel choice at any time. Only the pointer to the state is cached, not the choice itself.

The resolution has to run after shareOutputBuffers, because buffer sharing can move the buffer an output's source writes to. Resolving inside the placement loop would capture stale pointers. The pool's storage never moves, so pointers stay valid for as long as the order does. A test should check that after sharing has happened, the sink hears the shared buffer's samples through the mix pointers, and that an unconnected output reads silence.